When a local ramp command builds its plan, the three speed-ramp tasks and the final gap-closing task carry no ordering between them. The ramps should be free to run side by side. Closing the gaps should wait until every ramp has finished, because it depends on the gaps the ramps leave behind.

The plan holds three "Speed ramp" tasks followed by one "Close gaps" task, and each task has an `after` list of the task indices it waits on. The test already checks the titles and order, but nothing pins the dependencies. Gap closing only makes sense once the ramps have reshaped the cuts. So the ramps need empty `after` lists, and the close-gaps task needs to wait on indices 0, 1 and 2. I'll set that where the command assembles the plan, probably next to where the tasks are appended.

I'm giving every ramp an empty `after` rather than chaining each ramp to the one before. The ramps touch separate cuts, so serialising them would only cost time. The close-gaps task lists all three ramps explicitly; depending on the last ramp alone would be wrong once the ramps run in parallel. The test asserts that each ramp's `after` is empty and that task 3's `after` equals QList<int>({0, 1, 2}), in that order. I still need to check whether the ordering of that list matters to the scheduler.